Each enabled link gateway in the host pipeline should do its network I/O on one event loop that the pipeline owns and runs only while a run is in progress, instead of each gateway handling its I/O on its own. Other host parts need a way to reach that same loop. A handler that throws on the loop should be logged and must not take the loop down. The run must not end until the loop's remaining work has finished.

Today `Pipeline::make_gateways` builds a `LinkGateway` from only the link config, `interval_s` and the log, so each gateway probably sets up its own I/O machinery. I want the pipeline to own one `boost::asio::io_context`, pass it into every `LinkGateway`, and expose it through `io()` so other code can post to it. The member goes before `gateways_` so it is destroyed after the gateways and outlives whatever they schedule on it. The `LinkGateway` constructor has to accept the loop, which is a change in that class too.

To run the loop, I'll add a small RAII helper that `run()` creates as its first local. It takes a work guard so `io.run()` does not return while the loop is idle, and it starts one thread that calls `run()`. If a handler throws, the thread logs the error with a "loop: " prefix and calls `run()` again. The destructor resets the guard and joins. I drain the loop this way instead of calling `io.stop()`, because stop would drop pending handlers, such as a gateway's final writes. A thread per gateway would do away with the shared loop entirely.

One edge case: the join only finishes once no work is left. If a gateway keeps an accept or read pending after the run's work ends, `run()` would hang, so I still need to check how gateways shut down. Being a destructor, it also joins when `run()` exits through an exception. Tests should check that `run()` returns with a gateway enabled, and that a throwing handler gets logged while later handlers still run.